When a port module lacks some entry points, the load failure should report every missing one, in the order they are listed, so a broken module can be diagnosed in one attempt. Today the lookups are joined so that their order is unspecified, and the construct reads like a typo that could become short-circuiting and hide later names.

In BindPortModule, the required entry points (OpenPort, Write, Read, ClosePort, Clear, SetDeviceOption, GetInputBufferCount, IsPowerState, GetASBState) are bound in one expression joined with bitwise & on bool. Because & does not short-circuit, every Bind does run. That only holds while nobody changes it. The operator looks like a mistaken &&, and a well-meant cleanup would make it stop at the first failure. Also, the order in which & evaluates its operands is unspecified, so any per-name message Bind probably emits can come out in any order. CreatePort, RemovePort and WaitASBState are bound separately and do not affect ok, and I leave them alone.

I am putting the results into a const bool array built from a braced initializer. Its elements are evaluated left to right, so each lookup runs in the listed order and none can be skipped. Then std::all_of over the array gives ok. I need <algorithm> for std::all_of and <iterator> for std::begin and std::end. A short comment records why every lookup must run. The failure path stays as it is: it still traces the module path and calls UnbindPortModule. A test should load a module missing two or more of these symbols and check that each missing name is reported in list order, that BindPortModule returns false, and that a complete module still binds.